The GUI tests wait for windows to become active or exposed using Qt's stock helpers, each with its own fixed timeout. On slow or loaded machines these waits can give up too early, and the tests then fail spuriously. All window waits should follow one shared policy so the tests stay reliable.

Right now the test that clicks on the picture and then on the capsule calls QTest::qWaitForWindowActive directly. The same direct call, or qWaitForWindowExposed, appears in many other GUI tests. Each one uses Qt's built-in default timeout, so there is no single place to lengthen the wait or otherwise tune it. A slow environment shows up as a flaky ASSERT_TRUE. The tests already have a support helper, patience(), that now sets another wait, feed.waitForRequests. So the natural fix is a small support header, support/WaitForWindow.h, with vexel::testing::waitForWindowActive and waitForWindowExposed. Every test then routes its window waits through one shared header instead of relying on Qt's default timeout.

In this file the change is only the include and the one call site. The assertion and the focus checks after it stay the same. Every other test that waits on a window gets the same swap. The helpers must still return false when the window never activates, so the asserts keep failing properly and do not hang.